The profile tests set a user's banner and avatar to bare file names such as "b.png" and "a.png". Real clients send absolute image URLs or inline data images, and profile image fields are probably being validated more strictly now, so bare names are likely to be refused. The tests should send realistic absolute https image URLs. They must keep checking what they are for: a profile edit changes only the fields given, the stored value comes back unchanged, and friends get the new avatar.

Today ProfileEditsChangeOnlyGivenFieldsAndOnlyOwnProfile patches the nickname together with a banner of "b.png". It expects avatarFrame to stay "gold", the banner to come back as given, and /api/me to agree with the reply. ProfileChangesReachFriends patches the nickname and an avatar of "a.png", then waits for a UserProfileChanged frame on the friend's socket and compares its avatar field with that same string. Neither value looks like anything a client would send. If image fields now have to be absolute URLs, the first test would likely get a 400, and the second would probably fail in an unclear way. It never checks the patch status, so the symptom would be a missing frame rather than a rejected request.

I could loosen validation so that relative names pass, but that would weaken the server just to suit the fixtures. These tests are about partial updates and about changes reaching friends, not about image format. So I keep their structure and swap in full https URLs on a test image host. The longer patch calls get wrapped across two lines.

What the tests still need to pin down: the URL is stored and echoed exactly, both in the reply's user object and in the friend's UserProfileChanged avatar field. avatarFrame stays untouched when it is not sent, and stays "" in the event when it was never set. The existing 400s for an empty nickname and a numeric avatar stay as they are. Any other test that sets avatar or banner to a bare name probably needs the same check.